The data generator takes a single TrueType font. That font serves as the text font and also supplies the letter shapes of the bitmap title font. We want the text and the title drawn from two different fonts, each with its licence text written beside it in the data folder. The generator's tests need to follow. They should call it with both fonts and both licences, and they should still confirm that a missing text font makes it fail.

The generator now takes five arguments: the output folder, the text font, its licence, the title font, and its licence. It also writes one more file, a second licence text placed beside the title font. The test helper RunGenerator builds its shell command from the build-time paths SHARDFALL_FONT and SHARDFALL_FONT_LICENCE. Those have to split into SHARDFALL_TEXT_FONT, SHARDFALL_TEXT_FONT_LICENCE, SHARDFALL_TITLE_FONT and SHARDFALL_TITLE_FONT_LICENCE. The build definitions that set these macros need the same change, which I still have to check. The determinism test expects exactly 20 files in the output tree, so that count goes up to 21.

The failure test passes /nonexistent.ttf as the font. It has to keep working under the new argument order. If I drop the title arguments, the generator could fail only because of a wrong argument count. The test would still pass, but it would no longer show anything about an unreadable text font. So I give real title font and licence paths and leave only the text font broken. That way a nonzero exit really comes from the failed read. The test still sends stderr to /dev/null. I keep the single-quoted shell form for every path except /nonexistent.ttf, to match the existing style.